Dropping a file onto a card side that already holds an attachment is refused when the user's profile has no room left, even if the new file is exactly the same size as the old one. The file being replaced should count as freed space, so a same-size replacement succeeds without any message, marks the cards modified, and leaves the new attachment in place.

The quota check on a drop probably compares only the incoming file's size against the room left in the profile. It does not count what the side already holds, and that will be discarded. In a full profile, room is 0, so any replacement is refused even though the net growth is zero or less. The fix I want is to subtract the current attachment of that side and kind, if there is one, before comparing. I don't want to special-case "same file" or skip the check entirely. An empty side keeps the old behaviour. A larger file should still be refused when it exceeds freed space plus room. I still need to look at where the room check lives, and whether it runs per side and kind.

The test runs over every side and kind. It attaches a file, clears the modified flag, and limits the user to zero room via currentUserWithRoom(0). Then it drops the same file again. It should pin down four things: no messenger message, cards modified again, the attachment present with the stored name, and the byte count of that kind.